The switch benchmark (`./dev bench switch [ROUNDS]`) does not measure what a viewer sees. It runs a headless player through thirty one-second clips and compares the total wall time with mpv rendering to nowhere, plus the CPU a still picture costs. It cannot show how long the screen takes to move from one item to the next, or whether black flashes between items. I want it to measure real fullscreen shows of short clips and of pictures, from the program and from mpv, and to report per-switch delays and black frames.

Today the benchmark builds a `MpvPlayer` with `Output::Headless` under the offscreen platform. It feeds thirty copies of one generated clip, setting the next URL whenever the state reaches Stopped or Ready, and times the whole run against `mpv --vo=null --ao=null` on the same files. The printed figure is the median player/mpv ratio of total wall seconds. It also compares CPU seconds for a ten-second still picture. None of this draws a frame. A gap of black between items, a late first frame, or a window the compositor briefly shows instead would all go unnoticed. Thirty per-switch delays summed into one wall time also blur into the clip lengths themselves.

So I want to drive the real thing: the program's own fullscreen show in list order, with mpv `--fs` run as a child on the same desktop, alternating runs. Each is watched from outside by sampling the pixel at the centre of the screen about once a millisecond. The shared screen-bench header needs to provide the pieces: a desktop under Xvfb with openbox, starting the program with a settings text or starting mpv, reading a pixel, matching against a palette, monotonic time, and median. I need to check that it offers exactly what I call. A sequence of runs, meaning the moment the reading changed and which palette entry it matched, is enough to reconstruct every transition afterwards.

To know where one clip ends on screen, each clip is a single colour with its last frame painted white. That needs the media generator to accept a frame rate and an ffmpeg filter chain, and `ffmpegArguments` has to pass `-vf` for both pictures and videos and use the rate in the `color` source. Probably a small helper builds the filter that paints the chosen frames. Colours are spread around the hue wheel so no reading can match two items. The palette is the item colours, then white, then black, and anything else reads as -1.

A clip's switch is measured from when its last frame is due, which is its first shown frame plus fourteen frames of 40 ms, to the next colour's first appearance. At best that is one frame. Measuring from the first frame also catches a clip that stalls at its start or skips ahead. I print the time from the white frame as it actually showed as well. Pictures carry no marker, so their switch runs from the end of their one second.

Edge cases shape the counting. If the white frame never shows before the next colour, I count it as skipped and walk back to the moment the clip's colour last left. An item that never appears counts as missing and is left out of the timings. Any black reading between an item and the next marks that switch as black, and any -1 marks it as other, covering the desktop or a stray window. Watching stops 1.5 s after the last item's due time. It also stops after a 90 s guard or when the player exits, so a hung run cannot block the bench.

The output should state what a switch means, give per-round and all-round descriptions for both players, and print two summary lines. One is the program's black-frame count over all switches. The other is program/mpv as the worse of the clip and picture median ratios, so a regression in either kind shows. What the run must pin down is a near-one-frame clip switch and zero black switches for the program.